The help text and the comment on parse_request do not say where `--effects` is allowed. Users may put it after FILE and find it read as an id instead. Both should say that `--effects` only counts right after the command, and that everything after FILE is an id, `--effects` included.

The code of parse_request sets effects only when args.size() > 1, args[0] is "latency" or "show", and args[1] is exactly "--effects". So the flag has a fixed place, right after the command. Ids are taken as they are even when they start with '-', so a "--effects" written after FILE quietly becomes an id to look up. Neither kHelp nor the comment above parse_request says this. kHelp only has "All but record and recover read a snapshot or a record file." A user who writes the flag at the end gets an id lookup, not an error, and has no way to tell why.

I will keep the behavior and document it. Accepting --effects anywhere would take away the promise that every id is passed through verbatim, and someone may really have an id spelled that way. I will extend the sentence in kHelp, and rewrite the function comment so it states the position rule, the rule that everything after FILE is an id, and the existing note about file names that start with '-'. Existing tests of the help output probably need updating to match the new text. A test should check that "show --effects FILE X" sets effects, and that "show FILE --effects" treats "--effects" as an id.